Modal dialogs in the data shell are run through more than one test hook: a dedicated data-dialog runner, a separate view-plot runner, and plain exec calls. Tests have to stub several seams to drive one workflow. Every modal dialog should go through the single prompter that already serves as the UI test seam.

In this file, actPhase1DecomposeExecute and btnViewQQPlotClick open their result windows through DataDialogRunner(), a static std::function that calls exec() by default. The same hook is used across the data dialogs: sort, filter, transpose, design, watch list and variable groups. Meanwhile ShowSpinPlot uses its own ViewPlotRunner with an exec() fallback. Having parallel hooks means a test that drives dialogs through the prompter misses these ones. I'll route every call site through prompter().execDialog, keep the Accepted/Rejected comparisons exactly as they are, and delete DataDialogRunner along with its declaration.

Files that did not already see the prompter header need it included. The ViewBaseline comment should now point to the prompter. Any tests that set DataDialogRunner or ViewPlotRunner need moving to the prompter's dialog hook. A test should check that a scripted execDialog result reaches each caller: accepted commits the edits, rejected returns early. It should also check that the decompose window's exception path still shows nothing.